When a chip in the register database has a FIFO size that is absurd, the console does not catch it. A huge TxFifoSize such as 1e9 fills the work tables without end, and a negative or non-numeric size is not reported. Such a chip should be refused with a clear message naming the chip, the stored value and the column, for example "no FIFO size from 0 to 256 bytes", while the other chips stay usable. Valid sizes must keep working. That includes the largest allowed size of 256, and sizes stored as text or with a fraction, as older databases hold them.

Today the chip loader already refuses a chip whose TxFifoSize or RxFifoSize is NULL, with "The chip X has no value in column TxFifoSize.", and the other chips stay in the list. Nothing bounds the value itself, though. A row with 1e9 is taken at face value and the FIFO work tables are filled up to that size, which never finishes in practice. A negative number or a word like 'many' also gets through, with no sensible meaning.

I want to put a range check next to the existing NULL check. It should come from the same per-chip validation pass, so that it reports the same way and drops only the bad chip. The message should keep the existing pattern: "The chip X has <value> in column <column>, no FIFO size from 0 to 256 bytes." Several bad chips are joined with "\r\n" into one message. The value should be shown as the database gives it back, so 1e9 reads as "1e+09" and text reads as "many". Checking only the Tx column is not enough. Both columns have to be looked at, and when a chip fails, the message must name the column that failed. In the data rows the last number is probably the count of chips left, and it stays 1 in each case.

The easy mistake is to demand an integer type. Older databases store sizes as text such as '31.5', or with a fraction, and those must still load. So I will convert the value to a number and check that the conversion works and that the result lies from 0 to 256 inclusive. Only a value that is not a number at all counts as text that fails. The bounds need care: 256 must be accepted and give 256 rows, while 257 and -1 must be refused. For a fractional value like 31.5, the test expects 32 Rx rows. I have to check that the conversion to a row count really gives 32 there and does not truncate.

The tests should pin down all of this. A huge Tx value, a negative Rx value, and a file with one text Rx value and one 257 Tx value, where both errors appear in order and the third chip survives. Then a positive case on the demo chip with TxFifoSize 256 and RxFifoSize '31.5'. There, choosing DEMO-REG must raise no dialog at all, and the FIFO models must hold 256 and 32 rows.